When the disk is already full before a unit's first start, the unit tries to write the default of every registered value, and each failed write is logged on its own line. On a real configuration that floods the log with one error per value for a single cause. I want the defaults that cannot be written told once, then summed up as a count. A value the user changes afterwards should still get its own error and be named in the stop line, as any value that cannot be stored is today. This needs a test against the running unit.

Today, when an item is registered with nothing stored, load on the first pass calls store to write the value in memory to the file. With the disk full, every such write fails, and the per-item failure reporting turns each one into its own error line. One full disk at the first start therefore gives as many lines as there are values. The storage side is getting a separate path for defaults, storeDefault, which names only the first value and then reports the rest as "the defaults of N more values not stored: No space left on device", limited in time. A per-value limiter cannot solve this because it keeps one line per item. These failures also lose nothing, since the next start has the same defaults. My part here is the end-to-end test of the running unit.

The new fixture, UnitFullDiskAtStart, mounts a SmallDisk of 1 MiB on the unit's home and skips if it cannot be mounted. It creates the storage directory, fills the disk and only then starts the app. I create the directory before filling so that storage can still open its place and fail value by value. Without the directory it would probably fail as a whole, which is a different path. TearDown stops the app before releasing the disk, so the process never runs on an unmounted home.

The test waits for the " more values not stored: No space left on device" line, so the counted form really appears. It then writes kVol as "70" and waits for "ERROR (Storage): " followed by kVol and " not stored in file ", which shows that a later change is still told on its own. Stopping with SIGTERM must exit with 128 + SIGTERM, and the output must contain " changed values stored, 1 not stored: " with kVol. I set process to null afterwards so teardown does not stop it a second time.

The bound on noise is the point of the test. The read-only-home test already counts storage lines with an inline loop: lines mentioning "Storage", "storage", "(nvs_" or "(NodeList)". I move that loop into a storageLines helper and use it in both places. The read-only test keeps its limit of 20, and the new test asserts at most 10, which a per-value flood would exceed.

One edge case is timing. The counted line only appears once the limiter's period has passed and a storage pass calls the report again. That is why the waits allow 30 s rather than expecting the line right away.